When the settings file beside the program is a symbolic link to a copy kept elsewhere, such as in a dotfiles folder, saving settings should write the new values to the linked file. The link should stay a link, and the next start should read what was saved. Users who link their settings into place rely on this.

The config saves through an atomic replace, and a neighbouring test already checks that saving keeps the permissions of the file it replaces. The likely cause of the problem is the rename step: it swaps out the path itself. If that path is a symlink, the rename puts a plain file where the link was. The dotfiles copy keeps the old values and the link is gone. The fix probably belongs in the shared atomic writer, which would resolve the link chain to its final target and write there. That is better than making CConfig::Save work around it, because media lists are saved through the same path and have the same problem.

This config test pins the end-to-end behaviour with a relative link into a dotfiles folder. Load goes through the link, G_Left is set to 2, and Save runs. After that, fs::is_symlink must still hold for the program-side path. A restarted instance that loads the kept file directly must then read 2. Loading the target rather than the link in the second step shows that the bytes landed at the target.